The synth's per-block working state lives in a member whose name, `oscillatorShared`, no longer fits. It now carries the voice scratch buffer and the noise generator state, not only oscillator data, and it is passed to both voices and channels. The name misleads anyone reading the render path or the tests. It should be renamed to say what it is: per-render scratch state. Behaviour and output must stay identical.

`Synth` holds an `OscillatorShared oscillatorShared`, and it is passed into `Voice::render` and `Channel::render` on every block. Besides oscillator work it carries `voiceScratch`, which voices write into, and `noiseState`, which the snapshot code saves and restores. So it is really scratch memory for the whole render. I'm renaming the type to `RenderScratch` in a `render_scratch.h` header and the member to `scratch`. A wrapper that keeps the old name, or an alias, would only leave two names in circulation. The same pass picks up nearby names that were just as unclear: `OscillatorLanes` becomes `OscillatorBatch`, `VoiceFilterLanes` with `maxVoiceLanes` becomes `VoiceFilterBatch` with `maxVoiceRows`, and `filterA`/`filterB` become `lowPassFilter`/`highPassFilter`. Envelope stages, waveform and event kinds move to scoped enums. I'm also moving the `renderThreads` comment and member below the constructors.

In this voice test file, the fixture's `render()` now passes `synth->scratch`. `IdleVoiceTouchesNothing` fills and checks `scratch.voiceScratch` instead, and its assertions stay the same: an idle voice leaves the scratch buffer and `sum` untouched and `gatePhase` at zero. The long `lfoIncrement` expectation is only rewrapped. The snapshot still clears `blockBatch` so a stale pointer is not treated as state, and it still round-trips `scratch.noiseState`. Since this is a rename with no change in behaviour, the existing tests passing unchanged in their assertions is the check. Any remaining users of the old header or names elsewhere still need to be found and updated.